If Ctrl is held while the user switches to another window, the Ctrl release goes to that other window. When the user comes back, the function-key captions stay in their Ctrl state, e.g. "F7-XML<->XSD" instead of "F7-Valid XML". The captions should be correct again as soon as the window is activated.

The captions follow modifier key presses and releases that reach the editor. Pressing Ctrl in the XML editor switches caption 4 to "F7-XML<->XSD", and a later Ctrl release switches it back. If the user switches windows while Ctrl is down, the release never arrives, so the captions keep the Ctrl variant after returning. Nothing probably rechecks the modifier state when the window regains focus.

My fix is to handle QEvent::WindowActivate on the main window and recompute the captions from the real current keyboard modifiers, probably via QGuiApplication::queryKeyboardModifiers(), instead of relying on the event history. I don't want to fake a synthetic release, because Ctrl may really still be held on return. A test needs to press Ctrl in the XML editor, confirm that caption 4 shows the Ctrl text, then send a WindowActivate event to the window with no release. It should then expect "F7-Valid XML" with QTRY_COMPARE, which allows for the update being deferred.